Three test helpers each hand-roll the same pattern: install a text-output hook, collect every line it receives, and put the old hook back on destruction. These are the event-log collector in the service control tests, the message-box collector and the debug-output collector. The copies have already drifted. The debug one resets its hook to empty instead of restoring the previous one. I want one shared way of capturing hooked lines that all three use. The service control tests should keep checking exactly the same Information entries, and clearing them between cases should still work.

Today `EventLogEntries` does two jobs at once. Its constructor installs a lambda through `plat::setEventLogHook`. That lambda converts each line to UTF-8 and looks for " Information ". When it finds it, it stores only the text after the tag in a public `lines` vector. The destructor restores the hook it saved in `previous_`, and copying is deleted by hand. The tests compare `log_.lines` against expected vectors and call `log_.lines.clear()` in the fixture's reset and in the console-handler test.

The same hook-and-collect scaffolding also lives in the message-box helper and in the udev/logind test's `DebugLines`. `DebugLines` has already drifted: its destructor calls `setDebugOutputHook({})` rather than putting back whatever was there. The fix is to have all of them go through one template keyed on the setter, `kdx::testing::HookedLines<&setter>`, from the shared testing header. `MessageBoxes` and `DebugLines` can become plain aliases because they only ever stored raw lines. I still need to check that the shared class restores the previous hook and is non-copyable. Those are the two things the hand-written versions did, or should have done.

`EventLogEntries` can't be a bare alias, because its users want the filtered, tag-stripped text, not the raw u16 lines. One option is a variant of the template that takes a transform and applies it at capture time. That would complicate the shared class for one caller. Instead I keep a small wrapper that holds a `HookedLines<&plat::setEventLogHook>` and does the filtering when asked. A const `lines()` walks the raw captured lines, converts each with `plat::toUtf8`, and returns the text after " Information " for those containing it. A `clear()` empties the raw store. The hook lifetime and copy rules then come from the member, so the wrapper's own constructor, destructor, deleted copy operations and `previous_` all go away.

Moving the filter from capture to read should not change what tests observe. The same lines are dropped: anything without the tag. The same suffix is kept. The only difference is that non-Information entries now sit in the raw store until cleared, and `lines()` builds a fresh vector on each call. That costs nothing in tests. `clear()` must empty the raw lines, not some cached copy, so that a later `lines()` starts from empty. That matters in the console-handler test, which clears between the CTRL_C and CTRL_LOGOFF checks. I use `find`, not a prefix match, as before, because the time stamp sits ahead of the tag.

The call sites just switch from the member to the accessor. That means `log_.lines()` in the control-table test, the console-handler test, the 255-character truncation test and the handler-registration test, plus `log_.clear()` in the fixture reset and the console test. The expected vectors stay as they are. The comment on the class also changes to say what it returns, the texts of the Information entries.

The existing tests already pin the behaviour that matters. Each control yields exactly its table's entries. CTRL_C logs only the dwCtrlType line while CTRL_LOGOFF adds "CTRL_LOGOFF_EVENT". A 300-character message comes back as 255 'x's. The first failing registration is logged. If the refactor lost the filtering, these comparisons would fail. I would also like the shared class to have a check of its own that a nested collector hands the hook back to the outer one, since that is the drift this work removes.